Two small value-editing behaviours need fixing. First, pasting a colour onto a colour swatch overwrites the whole colour word, so the target loses its fourth byte, which is not a colour channel and should survive the paste. Second, when a click on the entry line places the cursor, the coded line's cursor position is not kept in step with the visible cursor. Pastes should change only the colour channels, and both cursors should always agree after a click.

A swatch paste today copies the source ColourWord into the target as a whole, and the existing test's only check on the colour is that target equals source afterwards. Because RgbWord values leave the top byte clear, that test never notices that a paste also overwrites whatever the target held in its fourth byte. That byte is not a channel the swatch shows or edits, so the paste should write the three colour channels and keep the target's own top byte. I'll mask the paste to the channel bytes rather than special-case alpha on the copy side; the copy side already does not record anything, and this test asserts it stays that way. To pin it down I'll give the target a distinctive top byte, 0x5A, and expect the result to be the source's channels with 0x5A kept. The single recorded edit should still be EDIT_KIND_ADJUST_COLOUR on &target.

The entry line has a cursor for the displayed text and a codedCursor for the coded form. A click that places the cursor updates cursor and clears selected, but probably leaves codedCursor where it was, so later edits on the coded line land in the wrong place. The click handling should set codedCursor to match. The existing test that clicks the line and recalls history, ending with cursor at 4, is a good place to also check that codedCursor is 4. Where the two lines differ in length the mapping still needs a look; this case only covers plain text.